Following a record online, meaning re-downloading the same game record to refresh it, is wasteful today. Every refresh opens a new connection, asks for the whole body, and cannot tell whether anything changed. Refreshes should reuse the connection to the same server and send the validators the server gave last time. The caller should then learn whether the record changed, what status came back and how many body bytes arrived, so that unchanged records are not rewritten.

Right now the page fetcher has only FetchLines. It sends the fetcher's configured request, and for a follow that request is a one-shot download that drops the connection, carries no If-None-Match or If-Modified-Since, and tells the caller nothing beyond the lines. I want a follow variant on the page fetcher that takes the follow state and a connection pool. It clears Connection, points FHttp at the pool, and sets the validators from state.Next() only when a previous good download exists. A guard object puts Connection, the pool and the cleared validators back afterwards, so the fetcher's other requests stay as they were. I could have added flags to FetchLines itself, but a wrapper keeps that path untouched.

The edge cases are these. A 304 answers a conditional request with the last good lines and "unchanged". A 304 to an unconditional request is an EHttpError. A 400 or 412 to validators triggers one plain retry and state.RefuseValidators(). A good download goes to state.Remember, which also compares bodies. For the byte count I need a received_ counter, reset in FetchLines and incremented in ReceiveChunk before decoding, so it counts the body as sent. Tests should pin down the 304 path, the single retry after 412, the restored request settings, and body_bytes under gzip.